When the user changes Windows system fonts or non-client metrics, the application keeps using stale fonts until it restarts. Shutdown is also fragile: during teardown, destroying the main form can try to end the message loop. Fonts should follow the system setting, and teardown should finish cleanly.

Right now TApplication::WindowMessage handles session-end messages but ignores WM_SETTINGCHANGE. When the system's non-client metrics change, and the menu, caption and message fonts with them, nothing tells the screen object to refresh its fonts. I want to catch WM_SETTINGCHANGE with WParam equal to SPI_SETNONCLIENTMETRICS and call Screen->UpdateFonts(). I guard on Screen being non-null because the setting can change while Screen does not exist yet or has already gone. I leave Handled unset so default processing still runs. That needs fwScreen.h included. The ole2.h include looks unneeded in this file, since OleUninitialize probably comes in through another header, but I should confirm that the build still succeeds without it.

In EndApplication, DestroyComponents tears down forms while the Application global is still set. A main form being destroyed at that point may treat itself as closing the app and try to end the loop. Marking the application Destroying() first, as a component should be, lets those paths check the flag and do nothing. A test should send the setting-change message and check that the fonts update. It should also destroy the application with a main form present and check that no quit or loop-exit is triggered.